When a plan has no stored face flows and they are rebuilt from "Face Velocity", a run reads velocities twice: once to rebuild the flows and once for its own velocity sums. Whether that second read is avoided depends on a hidden, process-wide pairing keyed by the plan's open file, and that pairing can silently fail. A run should get its flows and velocities from one place, opened together, so that rebuilt flows always pass on the velocity blocks they have already read. The results and console messages must stay the same, and reading should be no slower.

Today `gather` sets up flows and velocities separately. When the filter option is off, it clears the holders. It asks `face_flow_is_before6` and `face_flow_is_rebuilt` to decide which console line to print, then calls `face_flow_rows(plan)`. After both branches it always builds `velocity` from `face_velocity_rows(plan)`. For rebuilt flows, the only thing linking the two sources is a global list of velocity taps keyed by the plan's open file and held through weak pointers. `velocity_rows_of_rebuilt_flows` gives nullopt when no rebuilt source of the plan is alive, or when one already hands its blocks on. In those cases the velocities are read from the file a second time. That is hidden state reached through a file pointer, and nothing at the call site shows whether the two sources are paired.

I want the pairing to be explicit. The velocity blocks are handed on through an object made by whoever opens the two sources, and that object is given to both. The header already describes this as `VelocityHandOn`, with `rebuilt_face_flow_rows` taking it as an argument and `velocity_rows_handed_on` wrapping the plain source. I could pass the hand-on object into `gather` myself, but then the gather code would have to know when flows are rebuilt. It is better for a single call, `open_face_series(plan)`, to return flow and velocity together, and to pair them only when the flows are rebuilt. Along the same lines, `face_flow_origin(plan)` replaces the two yes/no questions, so the decision about which dataset the flows come from is made in one place. The console lines stay as they are: the HEC-RAS 5.x message for `StoredBefore6` and `rebuilt_face_flow_line` for `Rebuilt`.

When the filter option is on, the flows come from `holders.Flow`, which holds the filtered flows and not rebuilt ones. Nothing hands velocity blocks on there, so that branch reads velocities plainly with `face_velocity_rows(plan)`. Because `velocity` is now built inside each branch, it becomes a `std::optional<RowSource>` like `flow`. The later uses then go through `*velocity` and `velocity->`: pushing it into `sources`, checking `element_type()`, and reading `cols()` and `rows()` for `velocity_f` and `velocity_d`. Holders are still cleared before any read in the filter-off branch, so they hold nothing even if opening the series throws.

The hand-on only helps if the flows' source reads each block before the velocity source finishes it. The block reader reads sources in step order with one read ahead, so that condition should hold. If blocks are read in some other order, the velocity source falls back to the plain rows, so the values stay correct and only the saving is lost. The order in `sources`, with flow before velocity unless flows are taken by columns, is unchanged. Other callers of `face_flow_is_rebuilt` and `velocity_rows_of_rebuilt_flows`, including the plan check, need to move to the new calls.

The existing test that reads rebuilt flows and velocities with flows first and then velocities first should now take both from one `open_face_series` result. It should still find that the velocities equal the plan's own "Face Velocity" in either order, and that the flows match `read_face_flow`. That pins down the fallback path as well as the handed-on path.